The receive side of the terminal does not own what it works on. Its buffer, its "views suspended" flag, the sent counters and the view-restore countdown all live in the main window's shared state. The file transfer, the send list and the window itself reach into that state or fire button handlers to clear, inspect or show received data. Its handlers are still named after form controls, not after what they do. I want reception to own its buffer and view state, and to offer plain operations that other modules call. The terminal must behave exactly as it does now.

Today `Reception` gets a `ReceptionState` bundle of references into the form's `state_`: `RxBuffer`, `ViewSuspended`, `BytesSent`, `StringsSent` and `ViewRestoreCountdown`. Its controls arrive as `RichEdit1`, `RichEdit2`, `Panel1` and `CheckBoxM300`. Its entry points copy the form's slot names: `ComPort1RxChar`, `Timer2Timer`, `ButtonM102Click`, `CheckBoxM300Click`, `ButtonM106Click` and `Save_Receive_TXTClick`. For routing bytes to a transfer it asks the host through `passToTransfer`, and for persistence it calls `saveSettings`. The transfer's host adapter works around it. It clears `state_.RxBuffer` directly and inspects the buffer's last byte for the YModem `C`. It flips `state_.ViewSuspended` itself and calls `form_.ButtonM102Click()` to clear. So the buffer has no single owner, and every caller has to know the form's internals.

I'll make the buffer and the suspended flag members of `Reception`. I'll then rename the handlers for what they do: `bytesArrived`, `tappedBytesArrived`, `showNewBytes`, `clearAll`, `switchView`, `saveReceivedBytes` and `saveShownText`. The controls get matching names: `textView`, `hexView`, `viewStack` and `hexViewBox`. The sent counters don't belong here at all. They are the send pipeline's tally, so `Reception` takes the `SendPipeline` and asks it to `clearCounters()`, then reports `bytesSent()` for the status panel. The view-restore countdown stays with the window's housekeeping, so `clearAll` asks the host to `bringViewBackSoon` and no longer writes it. Settings saving is injected as a `SettingsSaver`. The save trigger stays `CheckBoxM300Click`, so the saved file is unchanged.

For transfers I could keep a host callback, but that leaves the form in the middle. I'd rather let whoever owns the transfer install a sink that takes the bytes as a span and reports whether it consumed them. If no sink is set, `bytesArrived` treats the bytes as not taken, so they are shown normally. That matters during start-up, before the transfer module is wired. Bytes a transfer takes are still kept unshown, so the received count includes them.

The other modules also need operations they used to improvise: `dropReceived`, `lastByteReceivedIs(byte)` and a `clearViews` helper. There is also `clearViewsWhenNothingReceived`, which clears only when the buffer's length is zero. `showInViews` appends bytes that no buffer keeps, sharing one copy between the two views. `addLinesToTextView` first appends a CRLF when the text view is non-empty and its last byte is neither CR nor LF. It then adds each line as Latin-1 followed by CRLF. `setHexView`, `hexView` and `showPickedView` let settings loading choose the view without simulating a click. `showNewBytes` now calls `clearViews` when a chunk starts over, instead of clearing the two views inline.

Elsewhere, the form's slots must forward to the new names. The transfer host adapter must call the reception methods instead of touching `state_`. The header needs the new members and a `suspendViews` that sets `viewsSuspended_`, which that adapter already calls. `TForm1::passToTransfer` and the `tappedBytesReceived` forwarder go away, so whatever delivers tapped bytes probably needs rewiring to `tappedBytesArrived`; I'll check. The form's construction code must also build `Reception` after the pipeline, with the settings saver.

Tests should pin down several things. `bytesArrived` without a sink shows its bytes on the next `showNewBytes`. With a sink returning true, the bytes are counted but not displayed. `lastByteReceivedIs` is false on an empty buffer and true when the last byte matches. `clearAll` zeroes the buffer and the pipeline's counters and asks for the view to come back. `addLinesToTextView` inserts the separating CRLF only when the last byte is neither CR nor LF.